Resizing the window that holds the video view is sluggish. Every time the size changes, the drop shadow behind the target widget is rebuilt by blurring a mask as large as the whole widget. For a video-sized widget that takes 10–20 ms of the GUI thread on every resize step, so dragging the window edge stutters. The shadow should look the same as it does now, with the same corners, softness and colour, but rebuilding it for a new size should cost roughly the same whether the widget is small or fills the screen.

Right now `DropShadow::image()` rebuilds whenever `shadow.size()` differs from a non-empty `size()`. It paints a rounded rectangle of the target's size, inset by `blurRadius`, into an Alpha8 mask as big as `size()`. It runs `blurredAlpha` over the whole mask, then tints the result into an ARGB32 premultiplied image. The blur's cost grows with the area, so a large video widget pays for millions of pixels on every resize. Almost all of those pixels lie in the flat interior or along straight edges, where every row (or column) of the result is the same.

The blur only reaches a limited distance. I take that reach as `3 * qMax(1, blurRadius / 3)`, since `blurredAlpha` is probably built from three box passes of a third of the radius; that needs a check against its body. A corner's influence then ends `cornerRadius + reach` in from the body's edge, which I call `inner`, or `blurRadius + inner` from the image edge. So I blur a small body of `2*inner + 1` on each side. That gives a tile of `2*edge + 1` per side, with exactly one flat row and column in the middle. I then build the full-size alpha with a small `stretchedCorners` helper: the first `edge` and last `edge` rows and columns come straight from the tile, and everything between repeats the middle one. I could instead scale or nine-slice the tile with QPainter, but that would risk interpolation blending the corners. A plain index copy is exact and cheap.

The two blur paths share one lambda that takes the body size, so the mask code exists only once. The shortcut needs the target to be wider and taller than `2*inner`. Otherwise it falls back to blurring at the target's own size, as today. This relies on `size()` being the target's size plus `2*blurRadius` on each axis, which is probably how it is defined; I should confirm it. A `blurRadius` of 0 still gives a reach of 3. That only makes the tile a little larger than needed, which is harmless. The tinting step stays as it is.

A test should build shadows for several large sizes, including odd widths and heights, and compare the stretched alpha with a full-size `blurredAlpha` of the same mask, pixel for pixel or within one step. It should also cover `cornerRadius` 0, small `blurRadius`, and targets right at the `2*inner` boundary, where the fallback takes over.